The relay URL tests include the HTTP client header only to exercise `_url_quote`, an underscore-prefixed internal helper. That helper is being retired in a wider cleanup. The tests should stop depending on it and keep covering only the public relay URL behaviour.

Right now this test file pulls in sync/http_client.h for one reason: a test of `_url_quote`. It checks that unreserved characters pass through unchanged. It checks that space, slash, ampersand and equals are percent-encoded, that UTF-8 bytes and a newline come out as uppercase hex escapes, and that an empty string stays empty. The `relay_url` tests, which trim the override or fall back to `RELAY_URL` or a given default, rely only on whatever the file includes first. I expect they are untouched by this.

Since the quoting helper is going away as an internal detail, I drop both its test and the include rather than keep a test pinned to a private name. The encoding cases it covered (reserved characters, multibyte input, control bytes, empty input) still need a look. Wherever URL encoding ends up living, it should keep equivalent coverage, or no caller should depend on it any more. I also need to confirm nothing else in this file uses the HTTP client header.